In a build that lacks the touch-screen till, "FKHXSD03" can resolve to the touch-screen POS whenever the touch setting is "1", and so points at a window the build cannot open. It should fall back to the keyboard POS in that case, so the till still opens.

Today PosClassName reads _VEKSOFTVER and SYSCONFIG/USETOUCHSCPOS. The setting defaults to "0" in the QAZ edition and "1" in the others. A value of "1" always returns CSaleTouchScPosBill and anything else returns CSalePosBill. PosResourceId follows from the class name, and release by code uses the same rule. The rule never checks whether the touch-screen window is registered in this build, so "1" can name a window nobody provides. I'll make "1" give the touch-screen till only when it is registered, or when the standard till isn't registered either. If neither is registered, the result stays what it was. This keeps the case where only touch exists correct and avoids switching blindly. Resource id and release follow automatically. The header comment needs to describe the fallback.

The test should run the existing edition/setting table twice. The first run has the touch till unregistered and the standard till registered, and every row should expect CSalePosBill with 2040. Then it registers a placeholder for CSaleTouchScPosBill, and the second run expects the original classes. Each run still checks that releasing by code closes the window.